Two problems come from the file list's track commands. First, exporting a track can overwrite an existing file without asking. The save dialog checks only the name the user typed. When that name has no extension, the format's extension is added afterwards, and the file with that final name may already exist and gets replaced silently. The user should be asked before it is replaced. Second, opening a track in Earth writes a file that stays on disk after the program or window is gone. These files should be cleaned up.

In ExportTrack, the path is built by passing the typed name through WithExportExtension with the converter's extension, and then it is written straight away through SaveStringToFile. The dialog's own overwrite prompt only covered the typed name. So whenever the final path differs from it, an existing file or a dangling symlink at the final path is replaced without warning. I'll ask only when the path actually changed, because otherwise the user has already been asked. The check treats a path as taken if QFileInfo::exists is true or if it is a symlink, because exists() follows links and misses broken ones. The prompt uses the host's AskYesNo and the same Mes_FileExists / Mes_SureToReplace texts used elsewhere, with the path on its own line. Answering no returns without writing anything.

OpenTrackInEarth writes a file and hands it to FHost.OpenDocument, but never removes it. I'll remember each path it writes, without duplicates, and remove them all in one place. That place runs from the destructor and also on QCoreApplication::aboutToQuit, because the commands object may outlive the event loop or never be destroyed cleanly. The connection is made only if an application instance exists, so the object can still be built in plain tests. Removing a file right after OpenDocument isn't possible, since the external viewer still needs to read it. After cleanup the list is cleared, so the second call does nothing.

The header needs the destructor, the slot and the string list. Tests should check three things. Exporting to an extensionless name whose extended file exists asks first, and answering no leaves that file untouched. A name that already carries the extension is not asked about twice. A file written for Earth is gone after the commands object is destroyed.